In the shared-windows tests, where two programs play the counter PC and the office PC, every test that needs an article to exist first repeats the same four steps by hand: begin a new article, set its name, set its price, then post it as new. The steps are copied word for word in two tests, and more tests in this style are coming. The setup should read as a single plain step, for example "the counter adds Sok at 2.5", so that each test body shows what it is actually about.

Today each test in the SharedWindows fixture that starts from an existing article calls core().BeginNewArticle(), sets F_NAZIV_ROBE and F_CIJENA_ROBE on dm.froba, and calls core().PostArticle("NOV"). This happens on the counter program in EachSeesTheOthersChangesWhenItsTablesAreRefreshed and in AChangeToARowTheOtherChangedMeanwhileIsReportedNotLost. The Program struct already has a helper, editArticle, that performs the article dialog's edit-and-store sequence. So the obvious fit is a matching helper on Program for creation, which takes a name and a price and stores the article the way the dialog stores a new one.

I am putting the helper on Program and not on the fixture, because each PC is its own Program with its own core and data module, and a test should say which machine adds the article, as in a.addArticle("Sok", 2.5). I am keeping the two parameters the tests actually set, name and price, and not a general field map. A test that needs more fields can still use the long form or a later overload. The "NOV" mode stays inside the helper because it is part of what "new article" means here.

Behaviour must not change. The helper performs the same calls in the same order, so the assertions after it still hold: the office sees no record before a refresh and sees "Sok" at row 1 after refreshKey. These two existing tests will show whether anything breaks. The file probably needs no other test changes.